The uudecoder is one of the last places that still takes the whole mail session object only to write diagnostics. Because of that it depends on session state it has no business reading, and it can't be driven or tested without building a full session. The rest of the mail code is moving to a smaller per-call context that carries only what a routine needs, such as diagnostics and charset. The uudecoder should run against that same context. Its behaviour, status codes and diagnostic messages should stay exactly as they are today.

Today `uudecode` takes a `const MailSession*` and uses it for nothing except passing it to `diag_print` at each step. That covers the missing or invalid begin line, the chosen mode and file name, the failure to find a unique file name, failing to open the output, decoding errors, a missing `end` line and a failed close. Every outcome also sets `status` to one of the attachment codes and returns -1 on failure. None of that logic touches the session itself. The pointer is a dependency that exists only for logging.

The neighbouring code already works this way. The MIME part builder takes a `const Context&` and reads `ctx.charset`. The POP3 header download logs through `ctx.diag.print`. Line readers are built on a `Connection` rather than a socket plus session. So I'll give `uudecode` a `const Context& ctx` and call `ctx.diag.print` with the same letter, level, format string and arguments as before. I could keep a `MailSession*` overload that forwards, but that would preserve the coupling this work is removing. I could also pass only the diagnostics sink, but that would make this signature differ from its peers for no gain. Taking the context by reference also drops the implicit chance of a null session.

The control flow stays exactly as it is. The sender-supplied name still goes through `safe_attachment_name`, with "att-1" when that comes back empty. `find_free_path`, `open_new_file`, `uudecode_lines`, the `read_piece` check for "end", and the explicit `fclose` on release all keep their current order and status codes. Only the multi-line "can't create unique filename" call has a continuation, and it keeps its current indentation.

The other change is at the callers. Every place that calls `uudecode` with a session pointer, probably the body or part walker, has to pass the context instead, and the header declaration must match. I still need to check whether anything else in this file calls `diag_print` with a session. A test should build a `Context` whose diagnostics are captured, without any session. It should feed a valid begin/data/end stream and check the decoded file and status. It should also cover the failure inputs: no begin line, a malformed begin line, and a missing end line. For those, it should assert `kAttachmentSkipped`, a return of -1, and the same 'E' level 1 messages as before.